The Brim Vale sample sound package only has short effect tones like drop, pickup and money. It has no ambient background sounds, so sample scenes have nothing to loop for atmosphere. The generated sound package should include ambient sounds, built at the same sample rate as the other sounds.

Right now WriteSoundPackage fills a sound table with a few synthesized effects, each made with makeSound around a FadingTone at kRate (bsnd_drop, bsnd_pickup, bsnd_money and others). It then calls writePackage to produce the "BrimvaleSound" package with the "bsnd" prefix. Nothing ambient gets generated, so any scene data that wants background loops has no sound to point at. I want the ambient generation in its own sampledata module, next to sample_music and sample_scenes, instead of adding more inline FadingTone calls here. Ambient beds are longer and layered, so they need more synthesis code than a single fading tone, and keeping it separate keeps this function short.

This file only needs the new header included and one call, AddAmbientSounds(table, kRate), placed before writePackage so the sounds end up in the same package. Passing kRate keeps the sample rate consistent. The ambient names should probably follow the bsnd_ prefix and must not clash with the existing names. The new module also has to be added to the build. A test should check that the written package contains the ambient entries along with the existing effects.